Printing has no idea of the paper it lands on. If the printable area is too small for a month or half-year page, the job still opens a document and draws pages that run off the edge. That matters more now that smaller paper such as A5 is offered. A job whose pages will not fit should be refused before any document is opened, and the refusal should say what printable size is needed. A cover printed alone should still go through.

The print jobs should also stop steering the window directly, such as the busy pointer or which button gets focus. That way the same jobs can run from the command line as well as from the main program.

Today every job goes straight from the printer dialog to `OpenDocument`. Nothing compares the page measure with what the layouts draw. `Document` builds one `PageContext` by copying fields of `PrintChoices` into it one by one, along with the year model. It also forces `ColumnInset = 120`, with a comment saying that every job then draws its day cells with the same inset, whichever job ran first since the program started. Layouts, cover styles, half-year parts and the print-all flag are bare integers compared with `> 0` and `== kLayoutSemester`. `HalfYearJob` calls `SetBusyPointer` and `SetFocus(FocusTarget::SecondHalfButton …)` itself, so the job knows about widgets. A command-line host has nothing sensible to do with those calls.

I want the refusal to happen in `Run`, after the inputs are taken a second time following the dialog. The fit has to be judged against the page the user actually chose. I will ask the host for a measuring surface and check it against the same inputs the pages are drawn from. On failure `Run` returns a page-too-small status, with a failure carrying the printable size text from the metrics. It returns before `OpenDocument`, so no empty document is left behind. The cover-only half-year command skips the check, since a cover scales to any page. The other possible edge, print-all with a cover on a too-small page, is refused as a whole, which seems right because its month pages would overflow anyway.

To make that check possible without drawing, I am splitting the renderers' context. The fixed per-document part will be built from the year and choices, so the checker can build it without a surface. The mutable part (`MonthStart`, `CalendarYear`, the chosen backgrounds) goes into a small state object the jobs update. The renderers then take the surface, the inputs and the state explicitly. I could instead keep `PageContext` and construct a throwaway one for the check, but that needs a surface and keeps the field-by-field copying constructor. Where the column inset ends up still needs a look in the renderer code. The point is that it should still not depend on job order.

While touching every comparison I am moving to typed enums: a layout code with an `IsMonthLayout` helper, a cover code compared with `None`, `HalfYear::First/Second/CoverOnly`, and a print command. `printAllActive_` becomes a bool, and `BlockOffset` takes a bool for `NoMonthPhotos`. A `Print(PrintRequest)` entry point dispatches to the existing calls so the CLI can hold one request. The progress constants move into this file, next to the jobs that count them. I must keep the conditions equivalent. `Printable` for print-all now branches on "not a month layout", which after the early filter means semester. The cover condition in `AllJob` becomes "month layout" instead of `LayoutType > 0`.

On the host side, the busy pointer and focus calls become `PartStarted(part)` and `PartFinished(part)`. The main window can then pick the pointer and the next button itself. I capture `halfYear_` into a local `part` at the start of `HalfYearJob` so both calls name the same part. The failure branch in `Run` no longer resets the pointer, so the host has to read the failed result to tidy up. Every implementation of the host interface, and the CLI and bench hosts, need the new measure method and callbacks.

Tests should cover several cases. A too-small measure yields the new status with no document opened and no printer pages. Cover-only still prints on that page. The part callbacks come in start/end pairs, naming the right half. The page sequence and progress maxima of every layout stay as before. The test host's page needs to be a real printable area, A4-sized, so the fit check passes.